The hangman redraw benchmark has its own private helper for this thread's processor time, while the memory exercise benchmark measures only elapsed time. Both benchmarks should report processor time the same way, so that redraw costs can be compared when other programs share the machine. The measuring code should live in one place, not be copied into each benchmark.

The hangman benchmark defines ThreadMs in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the result to milliseconds. Around each form->Redraw() it records that value in processor and the QElapsedTimer reading in all. Now the memory benchmark needs the same measurement for its deals and card turns. Copying the helper again would leave two versions that could drift apart. The shared bench header already holds UseProgramFiles and Report, so I move ThreadMs there as an inline function. The header then needs <ctime>, and I add explicit double casts on tv_sec and tv_nsec so the conversion is clean.

In this file I delete the local helper and its <ctime> include, and both calls become bench::ThreadMs(). The result pushed into processor does not change. The memory benchmark reports each series twice, with ", cpu" appended to the name for the processor-time one. Those names are longer, so Report's name column probably needs to go from 28 to 34 characters to keep the columns lined up. A check should confirm that the hangman output still prints both series and that processor times never exceed elapsed times by more than noise.